Two functions in the iSCSI transport source have grown too long to read or review comfortably. The URL parser (parseIscsiUrl) handles, in one body, the scheme, credentials, host and port (including bracketed IPv6), target name escapes, LUN and query options. The transport's serve loop handles session upkeep, shutdown, building the poll set, choosing a timeout and servicing sockets. Split each into small, named steps that can be read and changed on their own. Accepted URLs, error messages, and the loop's behaviour under poll, hangup and shutdown must stay exactly the same.

parseIscsiUrl does everything inside one body. It defines two lambdas. One is fail, which throws invalid_argument with the scrubbed URL, the reason and a usage hint. The other is env, which reads a variable through the given lookup or getenv. It then walks credentials, host and port, target, LUN and query options inline. serve() is built the same way. A local Polled struct sits beside one loop that tends sessions, closes everything when stopping_ is set, fills the pollfd list, works out a timeout, polls, and then services each ready socket. Nothing is wrong with how either function behaves. The trouble is size and nesting, which make both hard to review and keep cyclomatic complexity high.

For the parser, I turn the lambdas into free functions in an anonymous namespace. refuseUrl is [[noreturn]], so callers like readBracketedHost can follow it without a dummy return and the compiler accepts every path. environmentValue takes the lookup explicitly instead of capturing it. Each stage gets its own reader: credentials, bracketed host, plain host, host and port, unescaped target, target path, one option, and all options. The readers take the url only so refusals can name it, and all but unescapedTarget take parsed as the output. I keep the order of checks exactly. The '%' split is tried before ':'. An empty user is refused before an empty password. The "no host" check also covers "[]". Port must fall in 1 to 65535, and LUN in 0 to 255. Empty query items are skipped. Every error string has to stay byte for byte the same, because tests and users probably match on them.

One subtle point concerns the target. The old code appended straight into parsed.target. The new unescapedTarget builds a local string and returns it. That is equivalent only because parsed.target starts empty, and it does, since nothing earlier sets it. The host readers return a string_view into the caller's hostPort. That stays valid because it points into the original url.

For serve(), the pieces become private members: tendSessionsLocked, closeSessionsLocked, pollListLocked, pollTimeoutLocked and serviceSocketLocked. They are members and not free functions because they touch sessions_, stopping_, options_ and wakeFd_, and they call the existing *Locked helpers. Polled moves to a nested struct the header declares, which lets pollListLocked take a vector of it. The header also needs a forward declaration of pollfd, because the signature names std::vector<::pollfd> and I don't want poll.h in the header. In the socket loop, the old hangup branch used continue. Inside serviceSocketLocked that becomes return, and the caller's loop body ends right after the call, so control flow does not change. pollTimeoutLocked keeps 0 when again is true, -1 with no deadline, and otherwise a ceil to milliseconds clamped to 0 to 60000.

There is a gentler option: keep the lambdas and only pull out some blocks. I reject it, because lambdas capturing url and environment can't be shared by free helpers without passing them around anyway. Making them plain functions is cleaner.

Tests should check that behaviour is unchanged. On the parser side, that means credentials in both the % and : forms, environment fallbacks, a missing password message, bracketed IPv6 with and without a port, an unbracketed IPv6 refusal, ports 0 and 65536, percent escapes including a truncated %3, LUN 256, an empty lun segment, unknown options, and header_digest values. On the transport side, the existing connect, hangup and close tests should still pass. That covers waiting requests finishing with UnexpectedBusFree when the transport closes.